Two test helper files each define their own class named ScopedDataRoot, with different members, for pointing XDG_DATA_HOME at a temporary folder. Same-named classes that differ will clash if these helpers end up in one test binary. The tests should share one temporary data root helper.

Today this header declares a ScopedDataRoot holding a QTemporaryDir and the previous XDG_DATA_HOME value, with a no-argument Path() and a Write() helper. Its source sets the variable in the constructor and restores or unsets it in the destructor. The dialog tests' helper declares another ScopedDataRoot with the same job but different members: Root(), Path(relative), WriteShippedSkin() and CopyResource(). Two different definitions under one name is an ODR problem once both are linked together, and the duplicated env handling can drift. I will keep one class in a shared support header and include it from both places. I will turn the skin-specific methods into free functions that take the root, so the shared class stays generic.

The dialog constructor also called InitRoamdockResources(). I am moving that call into CopyResource, where the resources are actually read. Because the two classes disagree on Path(), every caller of this file's no-argument Path() and of Write() needs a look against the shared interface. The Write() definition goes away from this helper's source, so the shared class probably has to provide it. A test should pin down that XDG_DATA_HOME is restored when it was set before and unset when it was not.